The bash tool is slow and memory-hungry when a command produces a lot of output. Every captured byte is handled several times. It is read into a temporary buffer and copied into a string that keeps growing. It is then scanned in full by the UTF-8 check even when it is plain ASCII, and copied again when stderr and the exit code are appended. Chatty commands also wake both the shell and the reader often. I want large outputs captured and turned into the tool's outcome with far less copying and scanning. The outcome text and the error messages must stay exactly as they are today.

Today `drain` reads each pipe into a 65536-byte stack array and appends it to a `std::string` in `ShellRun`. Each read is therefore copied once more, and the string's own growth copies everything again as it gets larger. `decode_stream` then runs `text::is_valid_utf8` over the whole buffer. `normalize_newlines_in_place` compacts carriage returns, and `assemble` moves stdout into the result before appending the stderr block and the exit-code suffix. For megabytes of output, the bounce copy, the reallocation copies and a byte-by-byte UTF-8 pass over text that is almost always ASCII make up most of the cost.

I'll make `out` and `err` in `ShellRun` a small owned buffer type. It hands out spare room at its end so `read` can write straight into it, and it commits what was read. It grows with `realloc`, which can often extend or move a large block without copying, and it never zero-fills. I considered keeping `std::string` and reading into `resize`d storage, but that zero-fills every chunk before overwriting it, and pre-C++23 there is no clean way to avoid that. The buffer needs move semantics because `assemble` moves stdout into the result. It also needs `append` for the suffixes and `truncate` for the newline compaction, which only ever shrinks. `assemble` returns this buffer, so the call site passes `.view()` to `text_outcome`. I still need to confirm that `text_outcome` accepts a string_view. While I'm in the reader, I'll ask for larger pipes with `F_SETPIPE_SZ` where it exists and ignore any refusal.

For decoding, I'll skip a leading ASCII run eight bytes at a time by testing a word against the high-bit mask, with `memcpy` so alignment doesn't matter. I'll then validate only the rest. That is sound because an ASCII byte always ends any UTF-8 sequence, so the suffix begins on a boundary. When validation fails, I still call `decode_utf8_strict` on the whole view, so the codec's message and any positions in it stay identical.

There are some edge cases. An empty buffer has a null `data()`, and `memchr` must not be given a null pointer, so the newline pass returns early when the size is zero. The ASCII scan handles lengths under eight and a non-ASCII byte at any offset inside a word through its trailing byte loop. A lone `\r` at the very end must still become `\n`, and `\r\n` must collapse across any position. The "(no output)" fallback now appends into the empty result rather than assigning, which gives the same text. `Bytes::spare` throws `std::bad_alloc` when it cannot grow, and the existing catch in `run_bash_tool` already turns that into an outcome.

Tests should cover several things. A large ASCII output, larger than several read chunks, must come back byte-for-byte. Long ASCII followed by an invalid sequence must give the same error message as before. The tests also need multibyte characters placed at each position within an eight-byte word, CRLF and lone CR including at the end, and empty stdout with non-empty stderr. Both streams empty with exit code zero must produce "(no output)", and a nonzero exit must produce the exit-code suffix.